The day's copy of the database now runs on a thread of its own while the window is open. Its purpose is that typing in the form is never slowed by it, but nothing measures whether that holds. With a large database, the benchmark suite should compare typing in the activity field while copies are running against the same typing without them. It should report the slowest key as well as the average, because a user notices a single stall more than a small average cost. The benchmarks must also keep building now that the dialogs interface can ask which copy to restore.

The benchmark file sets each view beside the bare work it stands on: showing a period, saving, scrolling to the end and painting long activities. Every benchmark drives a window built with a NoDialogs stub of app::Dialogs. That interface now also asks for choose_copy, taking a folder string and a list of backup::CopyFile. The stub must answer it with std::nullopt like its other choices, and it needs backup/daily.h for the type. Nothing in the file touches the background copy yet.

The program starts the copy through backup::DailyCopy. That thread sets itself to SCHED_IDLE and calls back_up with a stop_token, so in principle it only gets the processor when nothing else wants it. That is the claim I want to check. DailyCopy runs a single copy and then ends, which would be over long before a three-second benchmark finishes. So I won't use it. I'll write my own loop in a std::jthread that sets the same scheduling class and calls back_up over and over. Each call gets the next day, counting up from 2025-01-01. The day matters because daily_backup returns early once a copy for that day's name already exists. Reusing one day would measure nothing after the first pass. The copies go into a QTemporaryDir, and the notes are dropped by passing an empty Note. The stop_token reaches back_up, so a copy in progress can be asked to stop when the benchmark ends. I count finished copies in an atomic and report the count. That shows the copying run actually overlapped the typing rather than being idle. back_up also prunes old copies by the keep rule once a copy is written, so the temporary folder probably stays bounded across many simulated days.

I'll use the large_db of a million rows. The copy then takes long enough to compete with typing, and back_up only writes a copy for a database that holds entries. The measured work is one key: a KeyPress and a KeyRelease for "a" sent to ent_task, then processEvents and a repaint of the field. This is timed with steady_clock. I'll use UseRealTime so the result is wall time rather than the main thread's CPU time, since a thread that gets scheduled late shows only in wall time. I'll set MinTime(3.0) so many copies overlap the run. Besides the mean, I keep a max_ms counter for the slowest key. Every 40 keys I clear the field with timing paused, so the line edit's text doesn't grow and change what each key costs.

Order of destruction matters. The copier jthread is declared after the temporary root and the counter, so it is destroyed first: it requests a stop and joins before the folder and the counter go away. The window is built first and outlives both. pthread_setschedparam's result is ignored, as it is in DailyCopy. On Linux, SCHED_IDLE should not need privileges, but if the call failed the copier would simply run at normal priority, and the numbers would then show it.

I'll share one function, typing(state, copying), between BM_typing and BM_typing_while_copying so the two differ only in the copier. The header comment gets the new comparison added to its list.

When reading the results, copies in the copying run should be well above zero. The copying run's max_ms and mean should stay close to the plain run's. A clear gap would mean the idle class does not keep the copy from disturbing typing, perhaps through disk or memory contention rather than the processor.